When I sort a node's children in the tree (Sort ascending or descending), the tree reorders but the list view showing that node's contents keeps its old row order and its own sort direction. The list should follow the tree's new order and direction, so the two views agree.

Today CDocumentCommands::Sort collects the node's tree children and ranks them by GetDisplayName. It then calls SortChildren on the tree control with that ranking, flipped when descending, and returns. Nothing tells the list view. If that node is the one currently shown, its rows stay in whatever order they had, and the view's remembered sort direction no longer matches the tree's. The fix is to follow the tree sort with one call, FollowTreeOrder, passing the node and a platform::SortDirection built from the ascending flag.

I'm not patching the list control directly from the command. The helper returns early unless the node IsCurrent, so sorting a node that isn't displayed doesn't touch the list. Otherwise it gives the direction to the view through a new ListViewPort::TakeSortDirection. That method does nothing by default, and the forwarding port must pass it through as well. The helper then reorders rows with OrderRowsAsTree and re-sorts on column 0. A test should check that after a descending sort of the current node, the list rows come out reversed and the view's stored direction changes, and that sorting a non-current node leaves the list untouched.